The day log is too vague in three places. When the office takes in a send after the ring has already changed its list again, the log simply reports the send as processed. The message saying offered work has lapsed gives one fixed reason no matter why the offer ended. A failed send's reasons are put together by the caller instead of by the log text itself. Officials need the log to say exactly what happened if a result is ever disputed.

Today the header declares sendFailed taking a QStringList of reasons, and the station builds each "path (reason)" string itself before calling it. I want the day-log text to own that wording, so sendFailed will take the SendResult and turn each failure into a native path plus the Dutch reason. That is why the header needs mutatiebestand.h. offerLapsed currently takes no arguments and always says the ring carries on with the new list. That is wrong when the offer ends because the list was sent, because another class was opened, or because the user discarded the restored work. I'll add an OfferEnd enum with Sent, OtherClass and Discarded. Only the Discarded case needs the starters' names, so names defaults to empty.

I'll also add takenInButChanged for the case where the office took in a send but the ring changed its list afterwards. That is not a receipt of the ring's current list. Checking for a change should probably use the pre-replace flag when the list was replaced. Tests should cover undo, undo with a resend, undo then redo, and a second move.